The shared helper that waits for a child process's file just sleeps. When a test calls it on the message thread, nothing its own instances post gets delivered during the wait. That is why two test files keep their own copies of the wait that run the message loop. I want one shared wait that serves both kinds of caller.

Today ChildProcessTest's waitForFile polls for the file and calls juce::Thread::sleep (2) between checks until the timeout passes. That is fine for a child or worker thread. But some tests wait on the message thread while their own plug-in instances post messages, and with a plain sleep those messages sit undelivered. So those two test files each define a local waitForFile built on TestSupport::runMessageLoopUntil. I'd rather fix the shared helper than keep the duplicates.

Inside the loop I check the MessageManager with getInstanceWithoutCreating. I don't want to create one just to wait in a child that needs none. If it exists and this is the message thread, I call runDispatchLoopUntil (2) in place of the sleep. Otherwise I keep the sleep. The timeout check stays as it is. The header comment needs updating, the two local copies can go in favour of a using-declaration, and the tests that relied on the local versions should still pass.